The flash context has to serve two host interfaces, one per device family, and the device factory is handed the same context twice. The ISP entry code is read two different ways. The flash family reads it inline in the context with its own default and error message. The ROM family reads it through a separate helper. The context also builds the reference MISR calculator for devices that could be given one up front. I want one host interface that serves both families. The entry code should be asked for per family and read from the same settings section, with the same default handling and the same logging. This makes adding or changing a family a table matter, not a new interface.

Today `FlashContext` derives from both `DeviceHost` and `RomDeviceHost`. `MakeMcmDevice(info->family, *this, *this)` passes it once per role. The flash path's `FlashIspEntryCode` reads `kFlashEntryCodeKey` from `kIspSettingsSection`. It falls back to `kDefaultFlashEntryCode` when the value is empty, and when `ParseEntryCode` fails it logs a hand-written "no number 0..255" line and returns that default. `RomIspEntryCode` instead defers to `ReadRomEntryCode` on the database. `MakeReferenceMisrs` hands out a `CalculatorReferenceMisrs` on request. Nothing here needs two interfaces: `Bus()` already serves both families, and only the entry-code lookup differs.

I'll collapse this into a single `DeviceHost` method that takes the `McmDeviceFamily`. The context looks the family up in a per-family setting record that holds the key, the default code and the format string for the invalid-value log line. The reading logic then exists once: empty text gives the default, and a parse failure logs through the record's format with the text, key, section, database path and default, then returns the default. A family with no record returns 0. That matches what `RomMcmDevice::GetModeByte` already substitutes outside task 0 or when the layout is unsupported. I prefer this to keeping per-family virtuals on one interface, because per-family methods would still grow the host with each family. The MISR calculator moves out of the host too. The factory constructs the flash device with its calculator, so the host no longer needs `MakeReferenceMisrs` and the ROM host interface has nothing left to carry.

The main risk is behaviour drift for the ROM family. Whatever `ReadRomEntryCode` did for its key, default and logging has to be reproduced exactly by the ROM record, and I still need to check that helper before removing it. The flash record must keep today's key, default and message wording, since logs may be compared. Beyond this file, the factory's signature drops the second host and `RomMcmDevice` takes a `DeviceHost&`. The simulated host in the tests has to implement the new method. The dump tests must pass a MISR object to `FlashMcmDevice` explicitly. The includes here also change: the rules/ headers and the ROM entry-code and reference-MISR headers go away.

Tests should pin down, for each family, the default when the key is absent, a valid value being used, and an invalid value producing the logged line with the default returned. They should also check that a family without a setting yields 0. The existing golden dumps for both families should come out byte-identical.